Track plots repaint slowly on long recordings. At full zoom-out every pixel column stands for hundreds of samples. The movement envelope is drawn as a line through samples, the trigger marks walk every sample, and translucent grid lines are drawn one by one. Each cursor move or live-recording update repaints the whole track. The plots should stay responsive at any zoom and length, and should redraw only the parts that can actually change. Users also want a readout beside the mouse that gives the time and the track's value under the pointer.

Today the painter device only gathers lines, one QLine per drawLine call, and draws them on flush or when the colour changes. A track painter gets a SampleWalk holding the device, the visible range, the end of readable samples, the right edge, the height and the samples per column. With that it walks from first to last. Nothing tells it which columns the paint will really change. So a cursor moving during playback makes every painter work out the whole width. The movement painter's rescan also reads every sample just to find the largest value. I want painters to work per column. For the movement track that means one upright span per column, from the high to the low of the samples it covers. Those spans come from precomputed blocks instead of single-sample reads.

An upright line per column is the obvious fit for the current API, but many one-pixel lines cost a lot. So I am adding drawColumn, which records a one-pixel-wide QRect to be filled. That means the device has to keep its own colour and a list of columns next to the lines. QRect and QString become full includes. I am also adding setExposedColumns on the device, defaulting to the whole int range, and a fromColumn/toColumn pair in SampleWalk. beginSampleWalk, which is in another part of the project and still needs a look, should turn the exposed band into that pair. It should pad it by a few columns, so that a mark cut at the band's edge is still drawn whole where it shows.

The readout has to reach the track painter, and the only way in is the SDK paint hook. So I am adding two marker device types. ReadoutQuery carries back text for sample range.first. RecordedSamplesNotice tells the movement painter which samples recording wrote without announcing a change, so its blocks can stay current. Tests should check three things. The exposed defaults must cover everything. A column's span must include the last sample of the column before it. And the readout must be empty outside the track.